When qola restores a file, it does not tell the user whether the result matches the original. Files written with a trailer now carry the input's MD5, its byte order and its bytes after the last whole frame. The command line should report that outcome on every restore and test: checksum ok with the digest, a mismatch, not compared, or no checksum stored. It should warn about stray bytes after the audio, and it should stop claiming that leftover bytes were dropped when the trailer kept them. A damaged restore should fail, but the user should be able to keep it on request.

Today processFile runs the job and then prints one line of report. For a test that line is "name: ok" plus the job's report. For a restore it is "name -> target", with " (verified)" when verifying, plus the report. Nothing in that line says whether the bytes match the original. When compressing, the code compares result.numbers.original_size with the input's size. If the restored size is smaller, it always warns through notStored that the difference was not stored. The library now fills in new result fields: checksum, the md5 array and ignored_bytes. It also has a new failure status, QOLA_ERROR_CHECKSUM. The front end has to turn these into text the user can read.

I will add a small helper, checksumText, that maps each qola_checksum value to a phrase that goes after "ok". QOLA_CHECKSUM_OK prints the digest as lowercase hex, built with a nibble table instead of printf. MISMATCH prints "checksum MISMATCH". NOT_COMPARED explains that -s chose the byte order. NONE says the file was written by a plain encoder. The switch falls through to a final return for NONE, so any value outside the enum also gets a sane message. The phrase is added in parentheses to both the test line and the restore line, only when not compressing. For compression the string stays empty, so those lines read as before. A second helper, ignoredBytes, warns when bytes after the audio are not a valid trailer. It picks "is/was" or "are/were" from the count, and it only runs on restores where ignored_bytes is above zero.

The notStored warning becomes false once a trailer exists, because the leftover bytes are written into it. So I limit that warning to results whose checksum is QOLA_CHECKSUM_NONE. Compression sets OK when it writes a trailer, so the test works for both cases. I could instead compute whether the trailer was enabled from options.settings. The result is the better source, though, because it says what actually happened.

A checksum failure arrives as result.failed with status QOLA_ERROR_CHECKSUM. Normally the pending output is discarded on failure. With options.keepDamaged set, and an output present, I commit it first and say where it was kept, then still return kExitJobFailed with the job's message. The commit can fail for other reasons, for example an existing target without force. In that case I print only the job's error and do not claim the file was kept. The keepDamaged option itself and its flag still need wiring in the options parser, and the help text should mention it.

Tests should cover several cases. A trailered round trip should print "checksum ok" with the right 32-character hex. An input with a partial frame at the end should no longer warn about unstored bytes. A plain-encoder file should say no checksum is stored. Appending garbage should produce the singular or plural ignored-bytes warning. A corrupted payload should fail with a nonzero exit and remove the output, unless keep-damaged is given, in which case the output stays. Restoring with -s should report that the checksum was not compared.